Two battle test fixtures each carry their own identical copy of the code that knocks fighter 0 out with a blow from fighter 1. The copies can drift apart. I want one shared way for battle tests to down a fighter by another's blow.

Today DownFighter0 in one fixture and DefeatPlayer in another each do the same thing. They build a two-entry CCharacter array of victim and attacker, wrap it in a tag_TOLQBATTLEFRAME with count 2, set the victim's state-block life to 1, and call ReceiveHit with 1 and 100 and false. If the rules for a lethal blow change, both copies need the same edit. The shared header already holds inline helpers in the battletest namespace, such as EightCpusAndTenNpcs. So I put an inline helper there that takes victim and attacker pointers instead of a scene. That keeps it independent of how each fixture stores its fighters. Adding this to a fixture base class would tie it to one scene type.

The header now has to include CCharacter.h and tag_TOLQBATTLEFRAME.h. Both fixtures shrink to one-line calls that pass GetFighter(0) and GetFighter(1), so their behaviour should stay the same. The existing lose-menu and downing tests should still pass without any change. The fighters array lives on the stack only for the duration of the ReceiveHit call. I should check that ReceiveHit does not keep the frame pointer afterwards.